Drawing a solid cube in immediate mode inside a 3D camera block is not available. Code ported from raylib that calls DrawCube between BeginMode3D and EndMode3D cannot be used as it is. The wanted cube is filled, takes the given colour, goes through the same batched path as other immediate drawing, and hides geometry behind it the way the depth buffer says it should.

Models can be drawn today through DrawModel and DrawModelEx, but nothing emits a solid box as immediate geometry. I plan to build it on the rl-level batch rather than creating a temporary mesh and model on each call. The batch path is what raylib's own DrawCube uses, it allocates nothing per call, and it goes through the 3D mode's matrices. I unbind any texture with rlSetTexture(0) first, so a texture left over from earlier batched drawing does not tint the cube. I then emit six faces as RL_TRIANGLES, two triangles per face, wound counter-clockwise as seen from outside so that back-face culling keeps the faces that point outward. The half-extents are width, height and length divided by two.

The test has to show that the cube really reaches the screen through the batch and that depth testing works. I draw a small green cube at the origin. After it I draw a larger blue box behind it. If depth were ignored, the later blue draw would cover the centre. So the centre pixel must be green, a pixel near the top must show blue around the cube, and a corner must stay black.